Under dual control, the audit entry for a password change names only the operator, not the second person who approved it. The trail should name the approver too, since the point of dual control is that the record shows who confirmed the change.

In recordPasswordChange the outcome is written by the recordOutcome lambda. It builds the entry with onSystem and sets the outcome: answered, no answer, and so on. That lambda runs later, when the box answers, and the comment says this happens on another thread. The approver scope is per thread (currentApprover), so by then nothing ties the entry to the approver. AuditLog::record only fills in entry.approver when it is 0, and on that thread there is probably no scope to fill it from.

My fix is to read the approver when recordPasswordChange is called, while the caller's ApproverScope is still active. I capture that value in the lambda and assign it to entry.approver. To read it I need a static ApproverScope::current(). A test should check that an approved change leaves a password-change entry with the approver set. It should also check that when nobody approves, nothing is sent.